The WOJ-103 and WOJ-104 reports each keep their own copy of two things: the rule that prints a negative factor of a substituted product in brackets on the sheet, and the two lines saying that f'_ck and f'_tk at tensioning are the concrete grade's values. Both reports should share one definition of each, so their wording and formatting cannot drift apart.

Two report files each define a local `factor(REAL v)`. It wraps `Fw(7, 1, v)` in parentheses when v is below zero, for an eccentricity such as epnI or epn above the centroid. Each file also writes the same pair of lines by hand: a WR(8) brief line "张拉时混凝土强度取强度等级C…F\"ck=Fck=…" and a WR(9) sheet line with $f^’_{ck}=f_{ck}$ and $f^’_{tk}=f_{tk}$. The shared file already holds `tensioningStageLines`, and both reports call it right after those lines, so I'm moving both pieces there. The bracket helper gets a name that says what it does, because a bare `factor` is too vague for a shared header. The strengths helper writes both lines together.

In the tensioning function of the first report the two lines already sit side by side, so nothing moves there. In `transferStage` the WR(8) line comes earlier today, ahead of the WR(9) block. I need to check that no other WR(8) output falls between its old and new places, or the brief report's line order changes. A test should pin down the bracket rule at zero (no brackets, since the test is strictly < 0) and for a negative value. It should also check that both reports print the identical strength lines before the edge verdicts.